Every update to the namespace store costs more than it needs to. A full dynamic-configuration update copies the whole store just so it can be compared afterwards. Every update, even one that can only affect one or two namespaces (login data, client system states, a delta document), compares every namespace in the store before announcing changes. Namespace and key lookups also search each map twice. With a large store these updates should cost work in proportion to what they can change. Announcements and the readiness flags must behave as they do today, including when an update fails part-way.

Today `Update` has three start modes. With `kCopy` and `kEmpty`, `oldStore.CopyFrom(root_)` always copies the whole store into `oldStore`. Only `kCopyOldUntouched` moves the store into `oldStore` with `TakeFrom`. The full dynamic-configuration path uses `kEmpty`, so every full update pays for a deep copy. After that, `DiffAndAnnounce(oldStore, root_, std::string(), publish_)` walks the entire tree, whatever the change could reach. Separately, `GetNamespace` and `GetNamespaceKey` call `HasMember` and then `Member`, which searches for the same name twice.

The copy on a full update exists because the change may touch `oldStore`. `ApplyDocument` reads the kept namespaces through `oldStore.MemberRef(...)`, which probably creates the member when it is missing. So the store can be moved instead of copied only when both kept namespaces, client system states and the login data packet, are already present. I want a fourth start mode that combines "root starts empty" with "the store itself becomes the old copy". The caller picks it only after checking, under the store's own recursive mutex, that both kept namespaces exist. For that check I add a `HasNamespace(std::string_view)` query. When a kept namespace is missing, the caller falls back to `kEmpty`, and the comment on `ApplyDocument` should say why.

For the walk, I let callers pass an optional set of namespace names that the change may alter, as a `std::set<std::string, std::less<>>` so lookups by `string_view` work. `DiffAndAnnounce` takes the set and compares only those top-level members. It treats the others as equal, which holds by construction because both sides start from the same store. The root itself is still announced. The alternative, detecting untouched subtrees by comparing them, is exactly the cost I want to avoid. A declared set is cheap and each caller knows it. The client-system-states path touches only its own namespace. The login-data path touches states and the login packet. A delta declares its target namespaces, with override members mapped to the namespace they write to. A full update passes nothing, because any namespace may change.

Edge cases: a declared name that exists only in the new store must still be announced as a creation. A declared name absent on both sides must produce nothing. A change to an undeclared namespace stays silent, which is the contract the caller accepts. In the new mode the failure path has to put the moved store back exactly as `kCopyOldUntouched` does. The lookups switch to `FindMember`, which returns a pointer, so each name is searched once.

Tests: the existing loop over start modes should include the new mode and expect the root to start empty there. It should also check that the result and the post-failure store match the other modes. A new test should update with a declared set, one namespace changed but undeclared, one changed and declared, and one created. It should check that the store holds all three values while only the declared namespaces and the root are announced.